Saved website files in the links panel should open no matter which editor wrote them, including files with bare LF or lone CR line ends. A site file that is far too large, or is not text at all, should not be opened and should not stall the panel. Instead the user gets a plain "The website '<name>' is corrupt and cannot be opened." message that quotes none of the file's contents.

The existing test in LinkPanelsTest already checks that a saved site opens only a web or mail address, and that a deleted file opens nothing and still hides the list. It does not check line-end variants or damaged files. I am adding a second loop to that test. Two files hold a URL and a description line, one separated by "\n" and one by "\r"; both must open exactly one address, and the host is compared against the 14 characters after the scheme. Two more must open nothing and show exactly one dialog with the corrupt message, which I answer with vbOK. One is a single 1 MiB line of 'a' with no line end. The other is a few bytes starting with 0x7f and "ELF".

The message names the site and nothing from the file, so a huge or binary first line never ends up in a dialog. The reading code behind lstSites_Click probably needs work on three points: it has to split the first line on any of the three line ends, stop reading well before a megabyte, and treat unprintable bytes as damage rather than as a refused address. I still need to check how it reads today. Between cases I clear shell.opened and the dialogs and refresh the list, so each case stands on its own.